Clicking the usage-guide link sometimes only shows a "cannot find the usage guide" box and stops, whenever a preliminary file check on the target fails. The link should always try to open the guide, falling back to the built-in guide box, so users still reach it.

Right now `OpenLinkTarget` first calls `std::filesystem::is_regular_file` on `linkTarget_` with an error_code. If that returns false, it shows a box saying the guide file is missing and returns before reaching `OpenOnDesktop` or `ShowGuideText`. That includes the case where the check itself hits an error, and the case where the path is not a plain regular file. The check is a separate, stricter gate than the code that actually opens the file. When they disagree, the user gets a dead end instead of the guide. It also cannot prevent the file vanishing between the check and the open, so the downstream path has to cope with a missing file anyway.

I'll drop the pre-check and let `OpenOnDesktop` run, with `ShowGuideText` as both the callback and the direct fallback. I won't try to loosen the condition instead, because any gate here duplicates logic the opener already has. The cost is that a truly missing readme no longer gets the specific "put readme.txt back" message from this function. I still need to check how `ShowGuideText` reports a file it cannot read, and probably move that hint there. A test should pin down that, for a path the check rejects, the guide is still attempted and the fallback box appears. It should also cover that a missing file produces a sensible message rather than an empty box.